When a foreign address is written to an address book card and then read back, the company line shows up twice. The card stores the company both as the organization and as the first street line. Reading should rebuild the same lines that were written, so a round trip leaves the address unchanged.

In the non-domestic branch of addressWithABPerson, the lines are currently built by putting company first (when it isn't empty) and then appending nonBlankLines(street). A card written from a foreign address probably already has the company as the first street line, because the international lines start with it. Reading that card back yields "Maple Ltd" twice. The fix is to build the lines from the street first, then prepend company only if the list is empty or its first entry differs from company.trimmed(). I compare against the trimmed company because nonBlankLines probably trims each line, though I should confirm that. I'd rather do this than strip the company out of the street when writing, because existing cards already carry it and need to read back correctly.

The doc comment on addressWithABPerson in the header needs to mention this exception. In ForeignAddressLines, a test should round-trip through abPerson and then addressWithABPerson again. It should check that internationalAddressLines, company and formattedAddress all come out unchanged.